The "banner" snapshot test only checks the picture's size, because the Monitor card's badge seems unpainted when the permission banner is up. I want the banner picture checked like the other snapshots, with the cause understood, so a real drawing regression in that state gets caught.

Today the BannerAndAlerts test saves the "banner" snapshot and only checks that it is at least 1040 by 600. A comment admits the Monitor card's badge reads as unpainted and that this is not understood. The cause is probably layout. The banner pushes the Monitor card down to the foot of the view, so only the badge's top row is in view. expectDrawn skips a shown label with text only when its visible area is empty. A label cut to a sliver therefore gets judged on the blank margin above its text, finds no ink, and fails.

I'd rather fix expectDrawn than keep the size-only check or special-case this test. The fix is to skip a label when less than half its height or width is in view, comparing against the label's size times the scale. That is a general rule for clipped labels, not a one-off exception. The doc comment in the header needs to say this too. With that rule in place, the banner check can call expectPicture with {1040, 600}, like the alert pictures do. The test then pins down the colours, that every card is drawn, and that every label with text at least half in view has ink.